When a host destroys the window it parented the editor into while the editor is still drawing, the whole host can crash. Frames arrive from an automated knob, say, and the parent goes away before the editor's idle notices. With a software GL driver such as Mesa's llvmpipe, this corrupts the heap. The editor should survive a parent that vanishes at any moment. A failed draw into a window that is gone should at most be logged as an X error, never take the host down.

Today the render task's GLX context draws straight into our X window, and each frame is swapped there. If the host destroys our parent, and with it our window, between frames, the GL driver still addresses that drawable. As I understand it, llvmpipe asks the server for the window's size, the request fails, and the driver then reads an uninitialised reply and writes through it. Our X error trapping cannot help, because the damage happens inside the driver. A plain XPutImage into a dead window, on the other hand, only produces an X error, and our error handler already catches and logs those.

So I render into a GLX pbuffer that the bridge owns, which the host cannot destroy. I make it double-buffered and the window's size, so the rest of the drawing code sees the same setup it had before. After each frame I read the pixels back into an XImage and put them into the window with a GC. The image uses the window's visual at 32 bits a pixel in native 0x00RRGGBB, with the byte order set so that Xlib swaps for a server of the other endianness. If the masks, pitch or bits per pixel don't fit, or no pbuffer config exists, I free what I built and fall back to drawing into the window directly, logging a note. The constructor doesn't take the screen number, so Create has to store it for glXChooseFBConfig. The destructor must release the image, GC and pbuffer.

The test should destroy the parent in the middle of a run of frames. A port event each iteration keeps redraws coming, and the destroy happens partway through with an XFlush rather than XSync, so the race can be hit. Afterwards the other editor must still draw.